The back key does nothing on the upload progress bar, even after the upload finishes and its result shows with an OK button, so a player on Android is stuck until they tap OK. Once the result shows, the back key should answer it the way OK does. While the bar is still running, the key should keep doing nothing.

Today the progress bar registers itself with BackButtonAdapter in onEnter as a modal listener, so the key stops there with nothing to do. That holds whether the upload is running or finished. I want the bar to answer the key as OK once the result is shown, meaning the OK button is visible and the displayed progress has reached 100. This is better than letting the key fall through to the world menu underneath, which would leave the result dialog open. A failure that opened the name keyboard under the bar also has to hand the back key and the touches to the bar, so that its OK gives the keyboard back.

This test helper assumes back on the progress bar always does nothing. It now has to check whether OK is already visible. If OK is not yet visible, it presses back for one frame and expects the bar to stay. Either way it then waits for the result to appear. It should still check that the world menu under the bar is open and that no popup is shown. A separate test covers the finished bar closing on back, for both success and failure.